The simulated clock can only run forward, and its slowest speed is a simulated minute per real second. There is no way to watch the sky run backwards, and no way to run it at plain real time. I want a key that turns time back and forth. It should keep the chosen speed and the pause state, and it should not disturb the camera. I also want a second key that sets real time, working the way the existing speed keys do. Both keys should act only on press, not on release.

Today handleKey maps the digit keys 1–5 to fixed timeSpeed values, with 0.06f as a simulated minute per real second and 86.4f as a day. After a speed change the switch breaks out, and the test notes that the camera is then rebuilt. The simulation clock has no notion of direction, so leaps are the only way back. I plan to add J and K to that same switch. J flips setSimulatedClockReversed and returns immediately, the way T does. That leaves timeSpeed, the pause, the flight camera and cursorRestoreCountdown untouched. K sets timeSpeed to REAL_TIME_SPEED and breaks, so it goes through the same rebuild path as 1–5 and stays consistent with them.

I am choosing a direction flag over negative speeds. A negative timeSpeed would leak into every place that reads the speed, including the speed panel and the camera rebuild. A separate flag keeps the magnitude meaning "span per real second". The clock needs to subtract when the flag is set, keep the direction across startSimulatedClock and the pause, and still stand still when paused. The interface gains REVERSE and REAL TIME marks under the pause mark, and the code that updates the pause mark will need to drive their visibility as well. Followers that cache orbit knots will need a look so they cope with crossing cells backwards.

The keyboard test should pin down the following. From a start of 1e9, J at a day per second moves the clock back by 86400 over one second, and the speed and camera stay as they were. K then gives one simulated second per real second, still running backwards, and the camera changes. A second J runs the clock forward again. A key release does nothing.